A list box created with WS_VSCROLL only updates its vertical scroll bar when it paints. Right after a program adds items, the bar is therefore out of step with the items, and item positions are wrong until the next paint. The bar should follow the items at once, as it does in Windows. It should be hidden while all items fit, or disabled when LBS_DISABLENOSCROLL is set.

Today on_paint sets the vertical bar's range, page and position whenever style() includes WS_VSCROLL, and it passes FALSE for redraw. Two things follow from this. Nothing changes until WM_PAINT arrives, and LBS_DISABLENOSCROLL is ignored. Because the bar appearing or vanishing changes the client area, visible_count and item placement stay stale between an add and the next paint. I want the bar to be refitted after every message. So I'll rename the current switch to dispatch and have handle call it, then call a fit routine afterwards. That is simpler than hooking each mutating handler (add, insert, delete, reset, top index, size) one by one.

Calling SetScrollInfo on every message would be wasteful and could recurse, since a bar that shows or hides sends WM_SIZE. To avoid that, I'll cache the last count, page and top in a small comparable struct and skip the call when nothing has changed. The flag for owning a bar is taken once from CREATESTRUCT. The constructor has to record it, and the code in on_paint goes away. After dispatch I must skip WM_NCDESTROY and windows that are already destroyed. I'll pass SIF_DISABLENOSCROLL when the style asks for it, and clamp the page to at least 0. Tests should check that the bar state is correct right after LB_ADDSTRING with no paint in between, once the items overflow and once they fit again, and that the bar is disabled rather than hidden under LBS_DISABLENOSCROLL.